Two places flush a folder's entries to disk so that a file created or renamed just before a power cut still shows up afterwards. Each carries its own copy of the same open/fsync/close code. Make them share one routine, so the durability behaviour cannot drift between them.

In datafilesync.cpp, an anonymous-namespace function syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns errno, or 0 on success. The code only builds under Q_OS_UNIX. OutputFile::commit inlines the same sequence after its rename. It reads errno before close runs, and it reports the error through fail(qt_error_string(...)). These are two copies of one piece of logic. The inline copy is also subtly worse, because on a failed fsync it captures errno only through the ordering of the statements.

I move syncFolder into a shared session header, shell/session/foldersync.h, and keep its int-errno contract, which reads well in the "if (const int error = ...)" form inside commit. commit stays behind its #ifndef Q_OS_WIN guard and no longer needs fcntl.h. datafilesync drops its private copy and includes the header, so every existing call there should resolve to the shared one. That still needs a check, along with the header's own platform guard. A test should pin two things: a missing folder returns a nonzero errno that commit passes on, and a valid folder returns 0.